Several places work out an element's corner count in their own way, and they disagree. When a mesh has no corner array, a fourth node of kNone is not treated as a triangle everywhere. Every caller should get the same answer, with kNone counted as a triangle.

Today this file has a local helper, corners_of, which returns mesh.corners[e] when the mesh keeps a corner array and otherwise falls back to corner_count. That fallback only reports a triangle when node 4 equals node 3. Elsewhere, in the shape-checking code, element_corners also treats a fourth node of kNone as a triangle. So for a tool-style element whose fourth slot is kNone, boundary extraction would read the kNone slot as a real node and push it onto edges.first. The same inline pattern is repeated in element_geometry, locate_in_part, nodal_normals and restraint_setup.

I'll move element_corners into the mesh header, next to corner_count, as an inline function. I'll delete the declaration and definition from the shape code, drop corners_of here, and call element_corners in extract_boundary_edges and the other places. That gives one shared rule instead of making corner_count itself lenient, which would change its meaning for any caller that relies on it as it is. A test should build a mesh with an empty corners array and an element whose node 3 is kNone. It should check that only three boundary edges come out of that element and none of them refer to kNone.